The preview tooltip that reads "10 × 6.667 inches at 300 pixels per inch" is computed from a device-pixel rectangle plus separate printer dpi values. The caller therefore has to be holding the printer's device rectangle and resolution, even when it already knows the printed size in inches. The text should come straight from a printed size in inches. It should stay the same in every unit and language, and stay empty when nothing prints.

Today PrintedSizeText takes a TDeviceRect and the printer's dpi in X and Y. It returns nothing when the width, the height or either dpi is not positive. Otherwise it divides the device size by the dpi to get inches, and from inches it formats the size and the pixels per inch. The dpi exist only to make that one division. Passing a TInchRect instead removes the device dependency and the chance of pairing a rectangle with the wrong dpi. Presumably the new print dialog can hand over an inch rectangle directly. Only Width and Height are used; the rectangle's origin is ignored.

With doubles, the guard has to change. A NaN width would pass a "<= 0" check, so I write it as the negation of "both greater than 0", which rejects zero, negatives and NaN. I leave the unit factor and the single or paired ppi formatting alone. The declaration in the header changes to match, and so must any caller still passing device pixels. The model tests should move to inch rectangles and check the same strings: inches, cm, Spanish with a comma separator, stretched with two resolutions, and empty for a zero width.